Marking a recipe as cooked records it in the cooking journal, but the pantry never hears about it. The ingredients used stay in the pantry file as if nothing had been eaten, so the pantry drifts from what is really in the cupboard. The shopping list then leans on stale stock. When a recipe is marked cooked, or cooked to its end, the cook should be asked whether to take that recipe's amounts out of the pantry. The pantry file changes only if they say yes. Answering no leaves it exactly as it was.

Today the journal's `cooked` notification leads nowhere near the pantry. The main window is gaining a pantry dock: `addPantryDock` builds a `PantryPane`, follows the scanner's updates to learn the collection path, and connects `CookingJournal::cooked` to `PantryPane::offerTakeOut`. I want that connection queued. The question should come up once the cooking view has finished its click, not nested inside it. The arithmetic of subtracting "700 ml cream" from "1 l cream" needs unit groups. The shopping list already solves this for summing, so I would rather reuse its quantity handling than write a second converter. That is why the shopping list's part sum is moving onto a shared quantity type with a `quantityText` formatter. The shopping rows model is also learning what the pantry holds.

Asking is the point, so it must be testable without a real modal dialog. The pane should take a replaceable question, a callable given the parent widget and the text that returns a bool. This is the same pattern the window uses for `setFolderQuestion`.

The test I am writing sets up a cookbook with one dessert needing 700 ml cream and a `pantry.md` holding "1 l cream" and salt. It opens the collection, selects the recipe and triggers `markCookedAction`. It checks two things. First, the question was asked exactly once. Second, the first pantry entry read back through `readPantry` shows as "300 ml" after yes and "1 l" after no. The second check pins down several behaviours: the subtraction crosses litres to millilitres, the result is kept with the remaining unit, and a refusal leaves the cream entry at 1 l. Both checks use `QTRY_COMPARE` because of the queued connection. It is worth a look whether the salt line, which has no amount, survives the rewrite, though this test does not assert it.